When the desktop session bus exists but never answers, the program can hang. The toolkit's accessibility bridge waits on it without a limit at startup, and desktop notifications would wait on it as well. The program should start and keep running even with a silent bus, and a notification that cannot be sent should report a plain reason instead of stalling.

Right now DesktopNotifier::Notify asks QDBusConnection::sessionBus() and checks only isConnected(). If the bus is not connected, it queues the failure handler with "no session bus" and the last error. A bus that connects but stays silent gets past that check, and the Notify call then waits on it. The silence has to be detected once, early. The entry point will probe the bus before QApplication is constructed, because the accessibility bridge asks the bus then and does not bound the wait. The notifier then only needs to read that verdict. Probing again for each notification would pay the same wait every time.

In Notify I check whether the bus was skipped first. If it was, the failure goes out through the event loop with a reason saying the bus did not answer at the start. I pull the queued invokeMethod into a small lambda so both failure paths report the same way, and I keep the no-connection path as it is. A test should show that a skipped bus fails asynchronously and never blocks.